Very long waits and very large payloads both misbehave. A wait given in seconds overflows the steady clock's nanosecond count once it runs past about 292 years, which happens as soon as a rate as small as 1e-11 per second is turned into an interval. A pause given a negative or enormous time is also not guarded. Separately, a source decodes any payload it receives, however large, and decoding holds every number at once. Waits should behave sensibly at any length, and a payload far beyond what its source could ever need should be refused as bad before it is read.

Today `seconds()` casts a `duration<double>` straight to `Clock::duration`. A value past the range of 64-bit nanoseconds, such as the interval for a rate of 1e-11 per second, overflows there. `wait_connected` and `wait_reports` guard only the low side with `std::max(0.0, …)`, so a huge timeout still reaches `wait_for` unbounded. `pause` passes its argument through with no guard at all. In `handle`, the only step before `decode_payload` is bumping `received`, so a payload of any size gets decoded and all its numbers are held in memory.

For the waits, I clamp every seconds value to the range from 0 to a shared bound, `kLongestWait`, set to 1e9 seconds (about 32 years). For any real purpose that is as good as forever, and it sits well inside the clock's range. I apply the same `std::clamp` in `seconds()`, in both `wait_*` functions and in `pause`, so they all agree. I considered giving each site its own saturating conversion, but one constant keeps the reasoning in one place. As a side effect, a negative `pause` now waits zero time. `std::clamp` needs `<algorithm>`, which I add to the header.

For payloads, I give each `Source` a `largest_payload` computed in its constructor. It allows 4096 bytes for form and names, plus 256 bytes per entry of the longest vector in `shape.lengths`, times four vectors to cover a density's parameters. `handle` checks the size before decoding. If `payload.size()` is strictly greater than the limit, it calls `bad` with a message giving both the size and the limit, then returns. Checking bytes first is cheap and stops the allocation before it starts. Bounding inside `decode_payload` instead would mean reading at least part of the payload and would tie the decoder to per-source limits. A shape with no vectors still gets 4096 bytes. I should also look at whether other callers turn rates into intervals without going through `seconds()`.

Tests should check that a rate of 1e-11 produces a finite wait of about 1e9 seconds rather than a wrapped value, and that `pause(-1)` returns at once. They should also check that a payload exactly at `largest_payload` still decodes, while one byte more is refused, counted in `bad`, and never decoded.